The export command reads its own arguments word by word. It does not use the program's shared option handling. As a result, "--units=metric" is not read the same as "--units metric", and a negative dive number such as "-4" after --dives is at risk of being taken for an option. Export should accept options exactly as the other commands do, with the same answers and the same errors either way.

Today output::exportCommand takes the raw words after "export" as a QStringList and parses them itself. The export tests call it that way too. Cli's exportCommand hands it ctx.args untouched. Other commands, such as profile, divers and select, also read their flags from ctx.args themselves. Parsing is now moving into the shared option parser, and export has to follow. I'll have exportCommand take an already parsed ExportRequest, filled from ctx.line and the remaining words. The interchange exportExchange changes the same way. The CLI side also passes outName through ctx.typedPath, as load does with its source. A second parser inside export would let the two syntaxes drift apart, so I'm not keeping one.

In these tests, the general helper runExport should still drive the real words through the program's parser, a cli::exportWords entry. The word-level cases then go on testing the parsing. The test for an unwritable standard output builds its request directly: format "text", outGiven true, outName "-". It still expects exit 2 and a non-empty error. The Cli tests should pin spaced and joined forms giving identical output, and "--dives -4" being accepted.